The cube samples are built point by point in the sample generator instead of with the cube command. What users open in a sample therefore differs from what they get when they make a cube themselves. In the command's cube, B follows A and the faces hide what lies behind them. The samples should come from the cube command. In the diagonal-section sample, the cube's faces should be hidden so the section shows through. The sample tests should expect this so the samples cannot drift from the command again.

Today the read-only/cube test in this file finds A, B and D by name. It checks that D is a CGVerFreeUprightEquid, that A and B are kinds of CGVerFree, and that C, A1, B1, C1 and D1 are not free. The table in the second test expects exactly one CGFace on the first page of "1-正方体的对角截面". That count matches the old generator, which in the section case drew only the edges, two diagonals and the single section face. The generator now calls doc.OnCube() on the current page. In the section case it hides every CGFace the command created, then adds AC, A1C1 and the section face on top.

The expectations have to move with that. I keep the existing CGVerFree check, since a henchman probably still is a kind of free vertex; that still needs a look. I add a check that B is a CGVerFreeHenchman, because that is what tells the command's cube apart from the hand-built one. I count faces by walking page->m_cells.Keys() and downcasting each cell to CGFace, and I count the shown ones by m_hidden. The section sample, picked out by its leading '1', should have seven faces with only one shown. The others should have six faces, all shown.

Checking the shown count as well as the total matters. A generator that forgot to hide the command's faces would still have seven faces but would cover the section. The table entry for the first sample changes from 1 to 7 CGFace so the open-without-message test agrees. The remaining sample rows keep their counts.